The quit-path tests do not yet cover two ways the program can end. The first is a frame grabber that cannot be set up, where the operator chooses to bypass the error instead of acknowledging it. The second is quitting the application after an acquisition was stopped through the abort panel's "New acquisition" choice. The test driver cannot steer the program down either path today. Both paths should end the process cleanly: the right exit code, the shutter closed, and no temporary photon files or witness file left behind. The matching checks in the quit-path suite need a driver that can reach these states.

The driver takes a scenario name from its first argument. It prepares the environment (for now only an unopenable CS100 port) and lets an Operator answer modals and click through phases. In the modal handler, every modal that has no special case gets "ButtonOK" if it has one, and otherwise a QDialog gets reject(). So a TErrorMatrox modal is always acknowledged and never bypassed. The phase machine has abort and signal scenarios, but none that stops an acquisition, picks "New acquisition" and then quits.

For "grabber-bypass" I need the camera setup to fail for real, not through a mock. The simplest trigger is to rewrite every .dcf file in the current directory, which is probably the program directory when the driver runs, with text no digitizer understands. I do this in main before the program starts, next to the CS100 preparation, so both environment tweaks live in one place. Then, in the modal handler, TErrorMatrox in this scenario clicks "ButtonBypass" and returns before the generic OK branch. The test then expects the "modal TErrorMatrox" output, no "started-up", and a safe end with code 0. One edge case: if no .dcf file exists, nothing gets spoiled and the error never appears. The test would catch that through the missing modal line.

For "quit-application" I add phases to the phase machine. Phase 1 waits for endDialogState == 1 and clicks "ButtonDialogAcqStop". Phase 2 waits for abortDialogState == 1 and clicks "ButtonDialogAbortNew". Phase 3 waits until "ButtonNewEnd" is visible, clicks it and moves to phase 4. The test pins down phase "4", exit code 0, "TERMINATE ACQUISITION..." in the log, and the stronger ExpectSafeEnd that now also requires the witness file to be gone.